The device-info report writer accepts any writable path, so pointing it at a device such as /dev/null "succeeds" while the report silently vanishes. A report should only count as written when it lands in a regular file; anything else should fail with the usual error box. The write-failure test should also run everywhere, not only where /dev/full is writable.

Today clsCInfoFile opens the target with a non-blocking open, wraps the descriptor with fdopen, and reports fwrite/fclose failures through strerror. Nothing checks what kind of file it opened, so a device is taken as a valid destination. The log class has the same hand-rolled open/write/close code. I want one shared output-file helper that rejects folders, named pipes and devices at open time with a "Not a regular file" description, buffers nothing behind our back, and records the first write or close error. clsCInfoFile then just forwards the helper's error text into errorDescription_. This is cleaner than adding a separate stat check in each caller.

The test needs two adjustments. First, writing to /dev/null must return false and add a fourth box whose text contains "\r\nNot a regular file". Second, the old full-disk case relied on /dev/full, which would now be rejected as a device before any write happens. Instead I'll use a scoped test helper that lowers the file size limit to 10. A write into an ordinary file under that limit should then fail and produce a fifth box with "\r\nFile too large". The helper probably also has to keep the process alive when the limit is exceeded, and it must restore the old limit when the scope ends, before the box assertions run.